Our PNG test helpers can only produce non-interlaced files, and cannot cheaply produce a PNG whose compressed data keeps going after the last row. So we cannot test two things about the image decoder. First, that Adam7 interlaced pictures decode correctly, including tiny sizes where some passes hold no pixels. Second, that a file carrying megabytes or gigabytes of trailing zeros in its data stream is decoded from its rows without inflating or reading the rest.

The helpers should build both kinds of file quickly and in memory. The caller should also be able to learn where the rows' compressed data ends in the file.

Today `EncodePng` always calls `png_set_IHDR` with `PNG_INTERLACE_NONE` and writes each row once with `png_write_row`. `FlatPng` does everything inline: it builds the IHDR bytes with a local big-endian lambda, fills a single RGBA row, and deflates that row `rows` times with a hand-written output loop. It then glues the signature and chunks together. None of this can express an interlaced image. None of it can express a stream that carries on past the rows without actually deflating all of the trailing data.

Interlacing is the easy part. I add a `bool interlaced` parameter that defaults to false in the header, so existing callers keep their current files. It selects `PNG_INTERLACE_ADAM7`. When it is set, `png_set_interlace_handling` returns the number of passes, and I feed the full set of rows once per pass. libpng picks out the pixels each pass needs and skips passes that are empty for narrow or short images, so I don't have to compute pass geometry myself. The decode test then covers sizes such as 1×1, 2×1, 1×9, 9×1 and 5×3, both interlaced and not.

The trailing-zeros file is the interesting part. Deflating 16 MiB, let alone a gigabyte, on every test run would be slow. Instead I end the rows with `Z_FULL_FLUSH`, so the stream after that point refers back to nothing. I then deflate one MiB of zeros, also ending with a full flush, and that output is a self-contained, byte-aligned run of non-final blocks. It can be appended any number of times. I use `Z_BEST_COMPRESSION` to keep that unit small, around a kilobyte. The checksum must still cover everything, so I fold the MiB's adler32 into the running value with `adler32_combine` once per repetition. I then close the stream by hand with the two bytes 0x03 0x00, which is an empty final block using fixed codes, followed by the big-endian adler.

To do this without copying code, I move the shared pieces out of `FlatPng` into an anonymous namespace. `Be32` replaces the lambda. `FlatIhdr` and `FlatRow` build the header and a row. `DeflateOnto` holds the flush loop that drains until the output buffer isn't full or, on `Z_FINISH`, until the stream ends. `PngOf` prepends the signature. `FlatPng` then becomes a short composition of these, and it should produce the same bytes as before.

`rowsEnd` reports the file offset where the rows' compressed bytes stop. That offset is 8 for the signature, plus 25 for the IHDR chunk (length, type, 13 data bytes and CRC), plus 8 for the IDAT length and type, plus the compressed row bytes. The zeros start after that point, so the offset does not depend on `zeroMiB`. The test asserts this by building the same picture with 16 and with 0 MiB and comparing the two offsets. With zero repetitions the result is still a complete, valid PNG, which is a useful baseline. The IHDR comment still says not interlaced, which is correct for these flat files.

The tests should pin down that interlaced images round-trip every pixel and alpha value at each size. They should also pin down that the trailing-zeros file decodes to the flat colour, and that a copy cut a little past `rowsEnd` gives the same picture. The decoder's reading limit probably lives in `kPngReadPastRows`, which I still need to check. I also plan to seed the fuzz corpus with a small trailing-zeros file and an interlaced file.